When a serial sensor drops out mid-recording, the recording ends and the data stream is lost. The recording should instead wait a while for the same sensor to come back, carry on, and name the gap. That needs a way to recognise the same physical device.

Today the serial layer only knows ports by number. LocateCom lists the ports present as sorted numbers, and ComPortDevice maps a number to a device path. Neither says which physical sensor sits behind a port. After a drop the port may come back under a different number, or some other device may take the old one. Reconnection therefore needs a description of each port that can be compared: the system location, the serial number, and the vendor and product IDs. QSerialPortInfo already provides these.

I'll have one helper turn a QSerialPortInfo into a PortIdentity. PresentPortIdentities lists every available port this way. ComPortIdentity looks up the device behind a port number. hasIds is true only when both vendor and product identifiers are present, so a half-known device is not matched on a zero ID. If the system doesn't list the port, only the device is filled in and the other fields stay at their defaults. The header has to include the PortIdentity type and <vector>. A test should pin down that recording resumes after a drop within the reconnect time and gives up once the drop outlasts it.